The year view reaches back into the application for almost everything it needs. It takes today's date from the main frame's clock, reads appointments from the main frame's table, and gets its font from whatever month view is current. Clicks are sent through that month view to open a planner or a week view. As a result the year view cannot be built or tested without the whole main window. When no month view exists, clicks do nothing and the font falls back silently. The year view should receive what it depends on when it is created, and it should keep working with no month view present.

Right now ViewYear reads its state through globals. The file-local today() calls mainFrame()->clock().now(). drawYear looks up mainFrame()->table() and colours(). measure borrows currentView()->mainFont(), and only when a current view exists. leftClick forwards to currentView()->openPlanner and rightClick to currentView()->openWeekView, and both are skipped when currentView() is null. The year view therefore depends on the main frame and on the month view, which appear to be the singletons this refactor is breaking up. The month view, ViewWeek and openDayPlanner are all moving to a shared CalendarContext that holds the table, the clock and the settings. The month view writes age, reminders, fastprinting and colours into context.settings instead of keeping them on itself.

I'll follow the same pattern here. ViewYear::open and the constructor will take a CalendarContext& and pass it to ViewFrame. today() becomes a pure helper that takes a const Clock&, so it no longer looks anything up. drawYear uses context().clock and context().table. Colours come from settings().colours, matching how ViewWeek already reads them.

One option would be to keep calling through a month view that is passed in. That would keep the coupling I'm trying to remove. So the click handlers call the planner entry points directly. Left click goes to openDayPlanner(context(), ...), which plays the click sound itself. Right click goes to ViewWeek::open(context(), ...). That function does not play a sound, so I'll call playSound(settings::kSoundClick) before it. I'm assuming the month view's openWeekView did that, and I should check so the behaviour stays the same. For the headers this means including appointment_table, appoint_book2, view_week and sound, and dropping main_frame.

There are a few edge cases. dayAt returns month 0 for empty areas, and in that case neither click should do anything, including playing the sound. That is why the right-click path returns early before calling playSound. ViewWeek::open already rejects dates that don't exist, so that stays its job. In measure, the font now comes from settings().mainFont whenever the view is not printing. The existing IsOk fallback to wxNORMAL_FONT still covers a font that hasn't been set. The comment in open still says the main frame plays the click sound before View > This Year, which is true of the caller, so I'll leave it.

Other code has to change too. Every caller of ViewYear::open, probably the main frame's menu handler, must pass the context. ViewFrame needs a constructor that takes a context and exposes context() and settings(). That has to be confirmed against the base class and updated if it isn't already there.

For tests, I want a ViewYear built from a context with a fixed fake clock to open on that clock's year, with no main frame and no month view present. A left click on a valid day cell should open a planner for that date. A right click should open or retarget the single week view. Clicks outside the month blocks should have no effect. Drawing should read appointments from the table in the context.